Rounding a stream of dates by the given durations redoes all the rule setup for every value, even though the rules stay fixed once the command line is read. On long input this is wasted work. The rules should be prepared once per run, and the rounded results must not change.

Today round_rules calls snapto_round with the raw duration array from r.st (durs, ndurs) plus the next and nearest flags. Whatever snapto_round works out from those arguments, such as interpreting each rule and deciding its direction, is probably recomputed for every value in round_stream. None of these inputs changes after argument parsing, so that work can move out of the per-value path. I will add a prepared plan to the run struct. In main it gets built by snapto_prepare, in the branch where durations were given and just before round_single or round_stream runs. round_rules then only calls snapto_round_plan.

Building the plan in that branch means it never sees an empty rule set, because the "no durations given" branch prints help instead. The plan is a value member that starts zero-initialised, so it probably needs no freeing in clean_up. I still need to check whether snapto_prepare allocates anything. Tests should check that both paths, a single date and the stream, give the same output as before for the next, nearest and default modes with several rules.